Points on a crown ring and rectangles centred on a point come out wrong when the offset from the centre is too large for a 32-bit coordinate but the final coordinate is not. For example, a far-negative centre with a huge radius gives a position well short of where it should be. Only the final coordinate should be clamped, not the offset on the way there. Results for ordinary sizes must stay exactly as they are now. While in this area, a few over-long or oddly wrapped lines in the drawing helpers and their header should be brought back in line with the project's line-length formatting.

Today CrownPos works out the horizontal and vertical offsets as sine and cosine times the radius. It turns each one into an integer with SaturatedRound, stores it in an int64_t, and only then adds it to P.x or P.y and saturates the sum. RectCentredOnPoint does the same with 1.05 times a and b. SaturatedRound probably clamps to the int32_t range, so the offset gets clipped before it meets the centre coordinate. If the true offset is beyond the int32 limits but the centre lies on the far side, the real sum may be comfortably in range. The clipped offset then gives a point that is simply wrong, not merely clamped. The int64_t variables suggest someone meant to leave room for the sum, but the clamping has already happened by the time the value reaches them.

I want the offset to stay unclamped until it has been added to the centre. I can keep it as a double, rounded to an integral value with std::nearbyint, add P.x or P.y in double, and run SaturatedRound once on the sum. An int32 coordinate plus an integral double is exact at any magnitude that can matter here. So the final SaturatedRound only saturates and never rounds a second time. Rounding the offset on its own first keeps the rounding tied to the offset alone, as it is now. Rounding the unrounded sum could shift a half-way case. The alternative is to widen everything to int64 and saturate at the end. But that still needs a float-to-integer step for the offset, and that step is where the clipping comes from, so doing the whole sum in double is simpler.

There are edge cases to watch. One is whether std::nearbyint under the default rounding mode matches the rounding SaturatedRound uses today. If it does not, ordinary inputs could move by one on exact halves, and that still needs a look at SaturatedRound. Infinite a or b now reach SaturatedRound as an infinite sum, which should saturate to the matching bound. I should check that NaN from a NaN a or b is treated the same way as before. The n <= 0 case of CrownPos is handled ahead of this arithmetic and is untouched. In RectCentredOnPoint, left and right both come from the same rounded dx, so the rectangle stays symmetric about P.

The rest is formatting. The DrawATriangle and MyDrawGradient signatures, the SaveToFile call and the icon-pasting loop are rewrapped to fit the line limit. The matching declarations in the header and a long condition in the PNG decoder get the same treatment. None of this changes behaviour.

Tests should pin down that CrownPos and RectCentredOnPoint return exactly the current values for typical radii and sizes, including a couple of half-way offsets. They should add cases where the offset alone overflows int32 but the sum does not: a very negative centre with a very large radius or a, where the expected coordinate is the true in-range value. Finally, cases where the sum itself overflows should clamp to the int32 bounds.